Wildcard matching gives wrong results when the name itself contains a literal asterisk. A '*' in the pattern should always act as a wildcard. Right now it can be consumed as a literal character, so names like "a*bc" fail to match patterns like "a*c".

In WildcardMatch the first branch consumes a pattern unit when it is '?' or equals name[n]. The star branch only runs after that. So when the name holds a literal '*' at the same spot as a pattern '*', the pair is taken as an ordinary equal-character match. In that case starP is never set. Take "a*bc" against "a*c": the stars pair up literally, then 'c' meets 'b', and there is no remembered star to fall back on, so the match fails.

I'll test for '*' first, ahead of the '?'/equality branch, so a pattern star is always recorded as the backtrack point. A name '*' can then still be consumed by that star or by a '?'. Reordering the branches is simpler than adding a special case for name[n] == '*' in the equality test. For names with no '*', nothing changes: a pattern '*' never equals such a character, so the star branch was already reached. Tests should cover "a*bc" against "a*c" and a name '*' against pattern '*', and should confirm that ordinary '?' and '*' cases still match as before.